Decryption reads a container in fixed batches and keeps the final 128 bytes back as the trailer, yet nothing checks containers whose wrapped part ends right around a batch boundary. An off-by-one there could drop or duplicate bytes, or miss a modified trailer when it straddles two batches or starts a fresh one. We need regression coverage showing that such containers decrypt to exactly the original plaintext, and that a changed trailer is reported as tampered no matter where it falls.

With the key these pipeline tests use, decryption reads in batches made of whole chunks of both layers: 35 times 121 times 495, which is 2 096 325 bytes. The last 128 bytes are held back as the trailer. The risky spots are where the wrapped part (payload plus trailer) ends one byte before, exactly at, or one byte after a batch end. The other risky spots are where the trailer lies whole in the second batch or is split across the first and second. I am not claiming the reader is broken now. I want these boundaries fixed in place so that a later change to the batching logic cannot quietly break them.

I am adding a table-driven test to the PipelineBytesTest fixture instead of many separate tests. Each case gives the wrapped size and whether to tamper. The plaintext is Payload(wrapped − 128). I encrypt it and assert that the container size is kWorkBufferSize + wrapped. That assertion checks that the encrypt side produced the layout the case assumes, so a case cannot miss its boundary without anyone noticing. For tampered cases I flip the low bit of every trailer byte and expect DecryptStatus::kTampered. Flipping all 128 bytes avoids depending on which byte the check happens to look at. The other cases expect kOk and a byte-exact round trip.

The cases cover both sides of the first batch end, the trailer split across the first and second batch (kBatch + 100), a trailer starting exactly at the boundary (kBatch + 128) and one byte either side of it. Two cases reach past a second batch: 2·kBatch + 64, and a tampered container ending exactly at 2·kBatch. SCOPED_TRACE labels each iteration so that a failure names its size. The sizes are about 2 to 4 MB, which is heavier but acceptable here. No production code needs to change for this coverage.